When a drawing's design check fails, drawing it with sheets still reports success. The findings sheet is written where the drawing would be, but a script running the step cannot tell that there is no drawing to sign. The step should be refused in that case.

Today run_draw returns nothing. It sets the cover, gets the component from the strategy, and hands a pedestal component to report_component, which designs it and writes its sheets. draw_with_sheets then calls run_draw and finish, so a failed design check leaves only a line in the report. report_component already knows whether the design passed, so I'll have it return that value and have run_draw pass it on as a bool. A component that isn't a pedestal isn't design-checked here, so that path returns true.

In draw_with_sheets I keep calling sheets.finish right after run_draw, so the findings sheet and page still get written. After that, if the design failed, I throw step_refused naming the drawing. Throwing before finish would lose the sheet. The header comments have to say what the return value means and that the step is refused. A test should show a failing design writes its findings sheet and raises step_refused, and a passing one doesn't.